The main window has no way to move a circuit in or out as a SPICE netlist. A user who has a circuit written for SPICE has to redraw it by hand. A user who draws a scheme here cannot hand it to a SPICE tool. The File menu should offer an import and an export of SPICE netlists. An imported netlist should replace the open scheme the way opening a scheme file does. The Loops menu should also have a command that finds the loops of the current scheme.

Right now the File menu has save commands for images and the solution, and then Print. Nothing there reads or writes netlists. The Loops menu has only Loops List, which shows the dialog and repaints the scheme. The netlist work and the loop finding live in the circuit commands, so the window needs entries that call them with the workbench. The window also has to do its own housekeeping afterwards.

Import replaces the open scheme, so it goes through maybeSave first, like opening a file, and stops if the user cancels. It uses chooseFile with a filter for the usual netlist extensions (.cir, .net, .sp, .spice, .ckt) plus all files. The importer can find several problems, so it fills a list of messages. I show them joined by newlines in one error message box instead of the one-line showError. On success I call refreshPages, switch to the scheme tab and call updateCaption, because the document has changed. Export is simpler. There is nothing to lose, so it needs no maybeSave. If the chosen name has no suffix I append ".cir", and a single error string goes to showError. A separator keeps the pair apart from Print.

For Find Loops I call findLoopsCommand, then repaintScheme and updateCaption, since finding loops probably marks the scheme modified. The caption constant kFindLoopsCaption probably comes from the circuit commands header, which I need to include; that is worth checking. Tests of the importer should cover hand-written netlists: mixed letter case, scale suffixes with and without units, comments, continuation lines and "gnd" for ground. A farad written right after the digits must be read as femto. Solving the imported circuit should give the same result as solving the original.